Scripts that read the system variables "@Fonts" and "@FixedFonts" get nothing useful from the player. Those games need the installed font face names, and the fixed-pitch ones on their own. The answer should be one name per line with CR LF between names and none after the last. It should be read once and stay the same after that.

Right now PlayerSystemServices answers the title, screen size, clock, tick count and calendar. Fonts are not among them, so "@Fonts" probably falls back to the neutral default that unanswered queries get, as "@MouseX" does. The player itself should not enumerate fonts, because it runs headless and on different platforms. So I'll give it a FontNameSource, a callback taking a fixed_pitch flag, set through SetFontNames, and let the platform layer provide the real list. Fonts() and FixedFonts() will join the names with CR LF, putting a separator only between entries. Each result is cached in its own optional, since enumerating fonts can be costly and the answer should not change partway through a run.

Edge cases: with no source set, both queries give an empty string. That keeps the existing clock test valid and lets "@Fonts" read as "string:" there. The tests should check the exact joined text, with no trailing break. They should check that "@FixedFonts" asks for the fixed list. They should check that concatenating the two queries works. Finally, a counter should show the source is called exactly twice, once per list, even when the values are read again. Wiring a real source into the platform startup still needs a look.